`program` has two problems on a production line.

First, it keeps running until someone presses Ctrl-C. An operator who needs exactly N radios has to watch the count and stop it by hand. I want a `--count N` option: the line stops once N radios have passed, and the radios already in progress on other ports are still finished.

Second, a mistyped or busy port is not reported. The line just waits for a radio that will never come. Every port given should be checked before any radio is touched, and a bad one should fail at once with a usage error.

Today `programCommand` validates its own options with `allowOnly` and `expectPositionals`, opens the plan, and starts `line.run(ports)` on a runner thread. The main thread blocks in `sigwait` on SIGINT/SIGTERM. The runner signals the main thread only when the line ended without `stopRequested()`. Nothing checks that a port name resolves or opens, so a wrong device only shows up as a port that never produces a result.

For the count, I read `--count` through `args.intValue` with bounds 1 and 1000000 and a default of 0, which I treat as "no limit". Inside `onResult`, which already holds `outputLock` and updates `passed`, I call `line.requestStop()` once `passed >= count`. Only passes count, so a failed radio does not use up a slot. Other ports may still be mid-radio and finish them, so the final pass total can exceed N. The comment should say that.

This breaks the old wake-up logic. The stop comes from inside the line, so `stopRequested()` is true when `run` returns, and the runner would never signal. The main thread would then sit in `sigwait` for ever. So the runner now always sends SIGTERM, and it sets an atomic `ended` flag first. The "stopping after the radios being programmed" message is printed only when `ended` is false, that is when a real signal arrived. How the rest of the shutdown treats the runner's signal after a Ctrl-C still needs a look.

For the ports, I resolve and open each one once before the line starts. `resolveDevice` failures are rethrown with `kExitUsage`. An open failure names the port, the device and Qt's error string, and says no radio was programmed. I prefer this to letting the line report bad ports, because a bad port there produces nothing at all. The probe is closed again, so the device could still be taken before the line opens it; that risk is acceptable. I also call `refuseChannelsOutsideBand`, as `write` does, and pass `console.err` to `openPlan`. Option checking moves into the spec-driven `Args` parser, so `--count` probably needs an entry in the program command's option spec.

Tests should cover these cases:
- `--count 2` ends the command by itself after two passes, without the stopping message.
- A failure does not count towards N.
- A nonexistent port fails with the usage status before any radio is programmed.
- `--count 0` is rejected.
- Duplicate `--port` is still refused.